The fade-pacing benchmark drives the device through the panel's own methods: setting channels, starting and watching fades, connecting, stopping the sync timer and storing scenes. Device state, the link and fades are now owned by a session object that lives apart from the view, and the view is built on top of a session. The panel no longer exposes those calls, so the bench no longer builds. It should build and measure the same fade and scene-recall timings as before, going through the session. Its own channel setup should be marked as script-originated changes so it looks like any other scripted client.

Today the bench builds a CMorvixView with no arguments. It then calls PanelController::SetChannelState, StartFade, Fading, the FadingChanged signal, BuildPaths, Settings, Connect, StopTimer(TIMER_SYNC), PortOpen and StoreScene. The other files show that all of this has moved. Fades, the link and settings now belong to DeviceSession, and the view is constructed from one. The D-Bus service now takes the session. The fade test builds a DeviceSession and passes it into PanelController, and it reaches ticks and the clock through Session(). So the bench has to follow.

I create a DeviceSession in main and pass it to CMorvixView. I keep using view.Panel() for ResetState, since that stays on the panel. Everything else goes through panel.Session(): BuildPaths, Settings().SetPortName, Connect, PortOpen, StartFade, Fading, FadingChanged and StoreScene. The sync timer is no longer a panel timer. Its replacement is Link().StopSynchronisation(), and the bus test already waits on Link().SyncRunning(). I could hold the session directly, since it is a local. Going through panel.Session() keeps every call on the object the view actually uses, which matches how the fade test reads.

Channel writes no longer exist as a direct setter. The session takes a SessionRequest together with a ChangeOrigin. The bus service asks with Kind::Script and a per-client hash, and the fade test uses a constant script origin with client 1. I follow the fade test with a file-level kBench constant. One trap is the indexing. SetChannelState took a zero-based channel. SessionRequest::Set is fed channel + 1 throughout these changes, which suggests it is one-based, and the bus service also turns zero-based channels into one-based ones. So the loop passes c + 1. Getting that wrong would leave the last channel untouched and ask for a channel before the first.

The measuring logic stays as it is. Levels are set, the log is cleared, the fade starts, and a local event loop waits until FadingChanged reports false. The wait is skipped if the fade has already ended. The scene setup still stores slots 1 and 2 at 200 and 40 and exits with 1 on a non-empty error. There is no test for the bench itself. A run under offscreen should still connect, finish both fades and report eight-frame recalls. If all channels stay dark or one stays at its old level, the one-based conversion is off.